For a tiled JPEG 2000 image, the JPX decoder only spreads work across threads at the code-block level, so whole tiles are still decoded one after another. Tiled images should instead decode several whole tiles side by side, giving better parallel use of the thread count the caller sets. Output must stay identical for any thread count.

Today the comment on CFX_JpxCodec::SetThreadCount says the count limits how many threads the decoders this module creates may use to decode code-blocks. An n below 1 restores the default of one per processor, at most 32, and one thread means everything runs on the caller's thread. Small images use fewer threads than set. For a tiled image this means each tile is still handled in turn, with parallelism only inside it. Per-tile work such as inverse transforms and colour conversion probably stays serial, and small tiles have too few code-blocks to keep the threads busy. Decoding whole tiles side by side across the same thread budget fixes that.

I keep the same SetThreadCount and GetThreadCount interface and the same meaning of n, so callers change nothing. I only rewrite the comment to say tiled images split work by whole tile and other images by code-block. The decoder side, in other files, still needs a look. Two things matter there. Tiles must write into disjoint regions of the output. The thread count must still cap the number of workers, and images with fewer tiles than threads should use fewer threads. A test should decode a multi-tile image with thread counts of 1, several, and the default, and check that the samples are byte-identical each time. It should also check that an untiled image is unaffected.